The new command-line tool has to hand back a parameter file's text, for example when reading to standard output with "-". Today that text can only be produced by writing a file at a path. The text should be the same bytes that saving to a file gives, so that piped output matches a saved file exactly.

Right now the class offers a static save(path, document, warning). It writes into a new file in the same folder and only then replaces the old file, so a failure leaves the old file as it was. Only where the folder takes no new file does it write in place. All of that is tied to a path. A read command that sends output to "-" has only an open QIODevice to write to, such as the QFile on descriptor 1 that main opens unbuffered. If I rebuilt the formatting in the CLI, the two outputs could drift apart.

So I am adding a static write(QIODevice&, document, warning) that puts the document's text onto a device that is already open. save() should then call it on its temporary or in-place file, so both paths share one serialiser. Declaring QIODevice forward in the header is enough. A test should check that write() into a QBuffer gives the same bytes that save() leaves on disk. It should also check that a device which fails to write makes write() return false and sets the warning.